A disabled combo box looks and behaves like an enabled one. The field is painted with the normal window background, and the selected text of a drop-down list is drawn in the normal text color. For the editable drop-down style, disabling the combo leaves its inner edit box enabled, so it still renders as active and may still accept typing. Disabled edit text also stays in the normal color. A disabled combo box and edit control should look disabled, with a grayed field and gray text, and the editable part should follow the combo's enabled state.

Right now the combo's draw fills the client area with StylePainter::windowColor. It passes `true` as the last argument to listRow, and in the old listRow signature that parameter is showSelection, so the label is always drawn as if selection should show. Enabled state is never consulted. For CBS_DROPDOWN the constructor creates the child EDIT with fixed styles, ignoring WS_DISABLED on the combo. Nothing forwards later enable changes to the edit either. EditControl::drawLine likewise ignores enabled state when coloring text.

I'll ask IsWindowEnabled(window()) in draw. The field goes through StylePainter::editField, which already takes an `enabled` flag, instead of a plain fill. That flag then goes to listRow. I'm repurposing listRow's last parameter from showSelection to enabled: highlight when selected, otherwise use textColor or grayTextColor. textRun gets the same enabled parameter, and EditControl passes it. Any other callers of listRow and textRun probably need a look, since the meaning of the last argument changes.

For the child edit, one option is to have the edit check its parent's state. Instead I'll keep the edit's own state in step: copy WS_DISABLED into its creation style, and on WM_ENABLE call EnableWindow on edit_ before falling through to Control::handle. This only works if IsWindowEnabled reports the window's own state rather than an ancestor-derived one, so it becomes ownEnabled(), with a header comment saying a disabled ancestor blocks input but does not disable the window. That is a behavioral change for every caller of IsWindowEnabled and probably needs a check elsewhere.

Tests should cover a combo created with WS_DISABLED, whose edit starts disabled. They should cover enabling and disabling afterwards, which toggles the edit. They should check the gray text color in both painting paths. They should also confirm a child under a disabled parent still reports itself enabled.